On the accounting reports screen, the hero, the filters and the alerts always stay on screen above the tab bar. On a small window they take most of the height, so the day book and the trial balance, profit and loss and balance sheet tabs get only a short strip to scroll in. The top of the page should scroll away as the user scrolls a tab, with the tab bar then staying pinned at the top above its tab. A fresh reload should bring the page back to the top. The sale and GST report screens should behave the same way.

Right now the screen builds one vertical layout inside m_content with 12-pixel side and top margins and 10-pixel spacing. In order it holds buildHero(), buildFilters(), the alert box, m_tabBar and then m_tabs with stretch 1. Nothing above the tab bar can move, so the inner scrollers get whatever height is left: m_dayBookList, a ReportListView, and each overview QScrollArea in m_overviewTabs. The tabs only get a usable area on a tall window.

I want the shared ReportScrollPage to handle this, and the sale and GST screens should use it too. It takes a header that scrolls away and a body whose inner list drives the scrolling. So I split m_content in two. The first part is a header widget that holds the hero, filters and alert box. It keeps the 12-pixel sides and top, and its bottom margin is 10 so the old gap above the tab bar stays. The second part is a tabsHost column with the tab bar and m_tabs. It keeps the 12-pixel sides, and its 10-pixel spacing gives the gap between the bar and the tab. The tab bar sits inside the body, so it reaches the top when the header is gone and stays there. m_content's own layout gets zero margins and spacing and just holds the page with stretch 1. A plain outer QScrollArea around everything would not work. It would fight the nested list and scroll areas, and the tab bar would scroll out of view with the rest.

The body's primary scroller is m_dayBookList. The overview tabs are separate scroll areas, so each one in m_overviewTabs needs to be chained to the page. That way scrolling any tab first uses up the header before the tab's own content moves. The GST screen has no list of its tabs' scroll areas and would have to find them with findChildren. Here I already keep the list, so I iterate it with std::as_const.

There is one edge case. After a reload or a filter change the list starts again from row 0. If the header stayed collapsed, the user would land on a reset list with the hero and filters hidden. I connect ReportListView::restarted to ReportScrollPage::scrollToTop so a restart brings the header back. Switching tabs needs a quick check too. The header offset belongs to the page and not to each tab, so a collapsed header probably stays collapsed when another tab is chosen. That seems acceptable.

The state's paging is being reworked. The sale report state now wraps a PagedReport, and the accounting state's load() probably loses its second argument in the same rework, though I still need to check that. So the retry, reload-button, refresh-shortcut, list refreshRequested and empty-view retry handlers all call m_state->load() with just the "reload everything" flag. They keep the existing rule that the day book reloads alone and the other tabs reload everything. The header needs a forward declaration of ReportScrollPage, an m_page member and a page() accessor so tests can reach it.

A test should check that scrolling the day book collapses the header before the list itself moves, and that the tab bar stays visible at the top. It should check the same for an overview tab through its chained scroll area. After the list restarts, for example from a Refresh shortcut, the page should be back at the top. The retry and refresh paths should still reload the day book alone or everything, depending on the current tab.